When the store file's path is a symbolic link, two writers reaching the same file through different links each take their own lock, so their changes can overwrite each other. A dangling link is also mishandled: the change does not create the file the link points to. A loop or an unreadable link is silently treated as an ordinary file. The wanted behaviour is that every writer of one underlying file waits on the same lock, that writing through a dangling link creates its target, and that a link chain which cannot be followed is reported as an error.

Today `Apply` opens `m_path + ".lock"` and locks it before it knows which file it replaces. Only afterwards does it call `ReplacedFile`, which runs `realpath` when the path is a link. Two links to one file therefore lock two different lock files, and the read-modify-replace steps can interleave. `realpath` also fails on a dangling link. When it does, `ReplacedFile` falls back to the path itself, so the link would be replaced by a regular file rather than written through. The same fallback hides a loop.

The fix is to resolve the target first and put the lock beside it. That way the lock name depends only on the file that is replaced. `realpath` on the whole path cannot be used, because it needs the final file to exist. Instead I follow the chain myself. I `lstat` each hop and stop at the first one that is not a link. I `readlink` each link and join a relative target to the folder of the link that holds it. At the end I run `realpath` only on the folder and append the final name. That gives one canonical path for every link to one file, and it also works when the file does not exist yet.

A plain path that is not a link is returned unchanged, so the lock for ordinary files stays `m_path + ".lock"`. There are several edge cases. I cap the walk at about forty hops and report `ELOOP`. A `readlink` that returns 0 or fills the whole `PATH_MAX` buffer is treated as an error (`ENOENT` or `ENAMETOOLONG`). A final name that is empty, `.` or `..` names a folder, so I return it as it is. A root folder must not gain a double slash. When the target's folder is missing, `realpath` fails and I return an empty string with errno set. `Apply` turns that into an error instead of guessing. `MakeFolders` still only creates the folders of `m_path`. Whether the target's folder should also be created probably needs a look.

Tests should check several things. Writers through two different links, and through the real path, serialize on a single lock. Writing through a dangling link creates the target and keeps the link. Relative and absolute targets and multi-hop chains end at the same file. A link loop and a link into a missing folder both fail with an error and leave nothing behind.